Reading worksheet rows costs more than it should on the hot path. Every row the sheet parser produces is built in a local Item, returned by value through several layers, then moved again into the consumer's ready queue. For a row with many cells, that is repeated moves of the cell vector, the warnings and the rest of the item. In addition, the fast cell path builds a cell record at each row's closing tag only to throw it away. Rows should be produced directly in the consumer's storage, with no wasted per-row work, and results should stay identical.

Right now `next_item()` returns `Result<Item>`, and so do the helpers it forwards to: `capture_checked()`, `parse_row()` and `row_cells()`. `capture_checked` and `row_cells` each construct a local `Item`, fill it in, and return it, and `parse_row` returns what `row_cells` gives it. Inside `row_cells`, the `finish` lambda takes that item by reference, moves the warnings into it, and returns `std::move(done)`. The queue consumer then receives `Result<Item>`, inspects `r->kind`, and does `s.ready.push_back({std::move(*r), s.parser->offset()})`. A row can be large, with cells reserved according to `row_cells_`, and it gets moved at least twice before it comes to rest in the deque.

The fix is to pass the item in as an out-parameter all the way down. `next_item(Item& out)` returns `Result<void>`, as do `capture_checked(Item&)`, `parse_row(Item&)` and `row_cells(bool, Item&)`. The `finish` lambda now just records `row_cells_` and moves the warnings into `item`. At Eof the method returns `{}` and leaves `out` as a freshly constructed Item, so callers must pass a new Item. I note this in the header comment and rely on the default kind meaning End, as the old `return Item{}` did. For callers that want the old shape, I keep a `Result<Item> next_item()` wrapper in the header that builds an Item and calls the new overload. An alternative would be to trust NRVO through `Result`, but a value wrapped inside `Result`/expected is not elided across the `VLM_TRY` and return chain, so the out-parameter is the dependable option.

On the consumer side, `next_ready` now does `s.ready.emplace_back()` and parses into `q.item`. If it errors, the existing code already clears `s.ready`, which also removes the half-built entry. When the kind is End, I pop the entry back off and set `ended`. Otherwise I set `q.offset` after parsing. Because `Queued` is now default-constructed, `offset` is given a default of 0.

The second issue: in fast mode, every pass through the loop emplaces a `CellRec`, attempts `quick_cell` and `fast_cell`, and pops it if both refuse. The row's own `</row>` always ends up on that path. I add `reader_.at_end_tag()`, which checks for "</" at the read position when there is no pending end, relying on buffer padding so both bytes can be read. With it I skip building the record and fall straight through to `fast_end_tag()`. When a pending empty-element end is present, `at_end_tag` returns false, so the old behaviour applies.

Edge cases to keep in mind. An empty row still returns after a single `reader_.next()`, with kind Row and no cells. `capture_checked` now writes into an item that already exists. That is fine because `out` is new, but the method should not be called on a reused item. Header callers that use the zero-argument overload keep their semantics. The reader tweak that swaps `name == "xmlns"` for a size-and-memcmp check does not change behaviour.

Tests should verify the following. Rows, cells, warnings and element items match previous output on sheets with rich text, empty rows, and non-row elements in sheetData. The ready queue never contains an End item, and offsets are still recorded after each item. An error in the middle of a block clears the queue, including the item that was partly filled. Rows whose last cell is self-closing, followed directly by `</row>`, still end correctly, and so does the case where the next row starts right after.